A page can hand kivApi.query arguments that no message could ever carry: an array with millions of slots, a small string reused through shared arrays until its full form is astronomically large, or arrays nested past the depth limit. Each such call should fail at once with the conversion's error thrown to the page. Nothing should be sent, no callback should wait for a reply, and later queries should keep working with sensible request ids.

The query path converts the page's arguments into a message and throws the conversion's text when that fails. The existing test covers arrays whose length reads as a negative int. It does not cover arrays that are valid but too long, values whose expanded size explodes because they reuse the same sub-array, or values that are too deep. The deep case fails only past the documented limit, and its error text is "The specified argument is nested too deeply!". The converter probably finds out a value is too large only after it has built much of it, or never at all for the shared-reference case, which holds 2^40 copies of a 4096-character string. So the checks need to refuse these values as soon as the limit is plain, before building them. Counting only depth would not catch that case.

At the query level I want to pin down four things. The too-long array still fails even when a callback is passed, so no pending reply is left behind. All three throw kCannotPass or the depth text. TakeSent stays empty. Each refusal still uses up a request id, so the next good query goes out as int:3. The other converter tests are changing too: nesting is now counted so that a leaf at the limit counts as a level, and empty keys are dropped. I still need to check that the query path agrees with that counting for the depth-98 case.